The certificate-selection dialog tests each carry their own copy of the background-thread logic that waits for the dialog, acts on it, and cancels it if the test leaves it open. New tests, such as the site-lock checks, also need to drive or watch dialogs. If every test file keeps its own copy, the copies will drift apart and each one has to get the timeout handling right separately. The wanted outcome is one shared way to run a call while a dialog is driven, so that test files contain only what is specific to them.

In this test file, `Drive` starts a thread that polls `FindWindowW` for a visible `#32770` window captioned `kCaption`, checking every 50 ms for up to 200 tries. When the window appears, it waits 100 ms and hands the window to `act`. If the call still has not returned after another 200 × 50 ms, it posts `IDCANCEL`. `GenerateWithoutDn` does its own bookkeeping around this: it sets an `atomic<bool>` once `GenerateEx` returns, then joins the thread. Every test that shows a dialog would need the same bookkeeping, and the caption and timing would be copied too.

My plan is to move this into a shared support header with a `qmtest::WhileDialog(caption, act, call)` helper. It runs the callable, drives the dialog named by the caption in the meantime, and returns the callable's result, here an `HRESULT`. I want to pass the call in as a lambda rather than have a start/stop guard object. That way the "returned" flag and the join live in one place and cannot be forgotten or misordered. The caption becomes a parameter because other dialogs will need the helper as well. The helper has to keep the existing guarantees. It stops waiting if the call returns without a dialog appearing. It cancels a dialog that `act` left open, so a failing test cannot hang. It always joins the thread, even on early return.

After that, `<atomic>` and `<thread>` are no longer needed here. The existing assertions on `hr`, the sealed output and the error code already pin the behaviour. What still needs a look is whether the helper preserves the short settle delay before `act`, because some actions probably depend on the dialog having finished initialising. The new centring done in `WM_INITDIALOG` should not affect lookup by caption.